The VTR link does every Sony and Victor serial exchange on the user-interface thread. When a deck is slow or silent, each reading blocks the window for the whole time-out, and keys and repaints stall. Reading the link, and asking which frame was under the head when a key was pressed, should never wait on the device. Only opening the port may wait. Polling has to stop while a modal box is up, and a port that vanishes or fails to open should come back by itself. The link's tests need to cover all of this against the pseudo-terminal simulator.

Today VtrLink::VtrReadTimecode sends a request and waits for the answer on whatever thread calls it, which is the UI thread. The header comment says so outright. A silent VTR therefore costs the window a full time-out on every tick. The existing tests reflect that synchronous model. They call VtrReadTimecode once and expect exactly one request at the simulator: Requests() is 1 or 2, and the link's Port() and Line() are inspected directly. VtrHoldsLatestTimecode only answers for sources that already run on workers, LTC and MTC.

The fix is to give the serial sources a worker of their own, as LTC and MTC already have. VtrReadTimecode then returns the latest reading, and VtrTimecodeAt(ns) extrapolates the frame at a steady-clock moment from past readings without I/O. I could have kept the exchanges on the UI thread with shorter time-outs, but that only shrinks the stall. It does not remove it, and it does nothing for placing a key press between readings. With a worker, the line and buffers belong to the worker. VtrLink stops exposing Port() and Line() and offers VtrIsOpen, VtrPolls, VtrPausePolling and SetDeckRate instead.

This rewrites the tests that assumed one exchange per call. Anything about the raw line has to go through a test helper that holds the line as the worker does, LineUnderTest with Open, Read, Close, Port and Line. I probably still need to check that helper against the real worker code. Buffer clearing becomes openClearsBuffers with two rows, the same port chosen again and an open that fails. Every open should clear both buffers, and on success the reopen must still work, proving the old port was let go first. Readings through VtrLink now arrive asynchronously, so the checks wait with QTRY_ for them.

A failed open with a new type leaves the link closed and VTR_VICTOR selected. Nothing is read, and VtrTimecodeAt has no value because no reading exists to go on. The worker retries the chosen device once a second. So after the holder closes, or a symlink to a Victor simulator appears where the file or absent name was, the link should read 02:00:00:00 within a few seconds. The empty-name row stops before that step.

Time passing is measured as a state, not a sleep. A second link on another simulator acts as a clock, and Elapse waits for its poll count to rise. In twoLinksKeepTheirOwnPorts, a request already in flight when the first link closes may still reach the Sony simulator. So I take its count after a couple of clock polls and require it not to grow over three more. The Victor simulator should see at least 6 requests. The pause test has two rows, pausing mid-polling and opening while paused. An exchange under way finishes, so the requests match VtrPolls, and neither moves across four clock polls. After unpausing, requests resume and the reading returns.

frameUnderTheHead pins the extrapolation. There are three rows: Sony drop-frame playing, Victor 30 non-drop playing, and Sony still. After at least 36 polls, 31 moments 9 ms apart, from 150 ms back to 120 ms ahead, are compared with the simulator's own tape position at each moment, taken from TapeOriginNs and LabelAtNs. None may be more than one frame off, and at least 28 must be exact. A shared Tape helper builds the simulator configs from a label, which also tidies the two-link test.